On a small front-desk screen such as 1280×800, the report preview window opens taller than the screen. Its title bar or bottom edge falls off the visible area. The preview should always open entirely on the screen it appears on, with room left for the title bar and frame.

Right now the ReportPreview constructor calls setupUi, sets the title and fills the zoom box. The window therefore opens at whatever size the form gives it, with no check against the screen. On a small available area the dialog overflows. The fix belongs in the constructor. I clamp the size with size().boundedTo against the available geometry of the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. I subtract a fixed frame allowance from the height only, because the title bar is what stacks vertically. The allowance is an estimate of about 40 pixels. Bounding only shrinks the window, so larger screens keep the designed size. If no screen is found, nothing changes.

The chooser test needs a fake 1280×800 screen. When the preview opens, the test should assert that the available geometry contains the frame geometry and that the frame height is at most the screen height minus 40.